When an activity picked from the share sheet fails, for example "Save a Copy…" or printing, the user is given no sign of it. The sheet closes and the error goes only to whoever asked for the sheet, so from the user's side the action just seems to do nothing. What is wanted is that once the sheet has closed, the user sees an alert titled with the activity they chose and carrying the error's description, with an OK button. That way a failed save, copy or mail attempt is plain to see rather than silently dropped.

Right now `finish` stores the chosen type, the completion flag, any returned items and the error. If the sheet has a presenter it then calls `dismiss(true)`, and the result is handed over in `viewDidDisappear`. Without a presenter it calls `deliverResult()` straight away. At no point is anything shown to the user about `resultError_`. The activity titles, "Save a Copy…", "Copy", "Show in Folder", "Mail" and the rest, are held in a static table that is local to `loadView`. So nothing outside building the sheet can look up a human-readable name for an activity type.

To fix this I move that table into a file-level function that returns the static hash. `loadView` keeps using it as it did, and `finish` can translate the chosen type's title as well. When both an error and a type are set, I build a closure and pass it as the completion of `dismiss`. That way the alert appears only after the sheet has gone, because presenting from a presenter that is still showing the sheet would run into the sheet itself. The closure captures the presenter as a `QPointer`, and the title and message are copied in as strings, because the sheet controller may be released before the completion runs. If the presenter has been destroyed by then, the closure does nothing. When there is no presenter there is nothing to show an alert over, so that path only delivers the result. A cancelled run, or one with an error but no chosen type, shows no alert.

I still need to check that `dismiss` accepts a completion argument that can be empty, so that the non-failure path behaves as it does today. Tests should pin down a few things. A failed activity should leave an `AlertController` presented on the presenter, with the activity's title and the error's description. A success or a cancel should present nothing. The result should still reach its callback in every case.